Rebuilding the dependency graph slows badly as documents grow, because every dependency, including variable references, is recorded as a span over all the lines between its ends. Only line references need that span bookkeeping. Large documents should stay responsive when dependencies are rebuilt.

Right now NBFDependencyGraphAddDependency passes every edge to NBFDependencyExtentsAddDependency, whatever its mask, so each edge is recorded as a span between source and destination. For absolute and relative line references that is correct: inserting or removing lines between the two ends changes what the reference points to. A variable reference, though, is resolved by name, so moving lines around does not redirect it. Still, each use gets a span to each of its declarations, and every line in between pays for it. Across a whole document that grows quadratically. I will record the extent only when the mask includes NBFDependencyTypeAbsolute or NBFDependencyTypeRelative. The graph edge itself is still added for every mask, so invalidation through the graph keeps working.

In the rebuild loop in NCLineCollection, addEdge currently pushes a target line below count onto the pending stack whenever NBFDependencyGraphAddDependency returns true for its edge. I will also skip targets that are in the indexes being rebuilt, since each of those gets its own turn anyway. Tests should check two things: after inserting lines between a variable's use and its declaration, the variable dependency still resolves, and a line reference across inserted or removed lines is still shifted.